The ODBC operations test file carries a whole copyable-deleted class just to hand one test a loopback port that either listens and never answers or has nothing listening. That is more machinery than a single use needs, and the file's opening comment runs long. Test files across the suite are being trimmed, and this one should follow. I want the same coverage, stated more briefly: a FreeTDS connection to a closed port and to a silent port must both end in the trap within the login timeout, and the pool must keep nothing of the failed session.

Today the test builds a `LocalPort` object. Its constructor opens a TCP socket and binds it to 127.0.0.1 on an ephemeral port. It then calls `listen` and reads the assigned port back with `getsockname`, checking each step with `EXPECT_EQ`. The class has `port()` and `Close()` accessors, a destructor that closes the socket, and deleted copy operations. The test `AServerThatIsNotThereEndsInTheTrapWithinTheLoginTimeout` loops over `silent` false and true. In the closed-port case it calls `Close()` at once, so nothing listens there. In the silent case the destructor closes the socket at the end of the iteration.

Only this one test uses the class, so the constructor, destructor, accessors and deleted copies are mostly ceremony. I'll replace it with a free function. It opens the socket, does the same bind, listen and getsockname steps with the same `EXPECT_EQ` checks, stores the descriptor in an `int&` out-parameter, and returns the port. I could keep the class and only shorten it, but with one caller the lifetime is easier to read when it is written in the loop body. I'll also shorten the file's header comment to a single line.

Timing is the part that matters. In the closed-port case I close the descriptor straight after learning the port, so the connection is refused. In the silent case the socket has to keep listening past the operation call and past the pool check, because otherwise that case turns into a second closed-port case and stops testing the login timeout. So the close for the silent case belongs at the very end of the iteration, after the `CountsOf(key)` expectation. That matches where the destructor ran before. I'll start `fd` at -1 for each iteration. If `socket` fails, the later `::close` gets -1 and does nothing harmful, and the `bind` expectation reports the failure as it did before.

Nothing else in this file needs to change. The connection string keeps the same FreeTDS fields and `Login Timeout=2`. It is only reflowed to build from the returned `port` instead of `local.port()`. The `SCOPED_TRACE` labels, the timing against the start time, and the check that `lent + idle` is zero all stay as they are. The `arpa/inet.h` and `netinet/in.h` includes are still needed by the function. Other test files are being trimmed alongside this one, which is where some cases and comments go. Those edits should still get a look to confirm their includes and helpers line up, for example that `CallFlags` in the faults test now reaches `testing::OperationCall`.

The test itself is the check. For both the closed and the silent port, the operation must end in the trap within the login timeout, and the pool must keep no lent or idle session for that key. I'll run it once with each iteration under the trace. I want to confirm the silent case still waits for the timeout rather than failing fast, which would mean the socket was closed too early.